When a shell's terminal is dropped today, only the shell itself gets SIGKILL. Anything it started, such as background or stopped jobs, keeps running. Shells whose terminals are still held by tasks when the program exits are never ended at all. Closing a terminal should behave like a real terminal going away: the shell and everything it started get a hangup, a brief chance to exit, then are killed. No shell or descendant should outlive the program.

Right now the Terminal destructor sends SIGKILL to the shell's pid and reaps it on a separate thread. The shell calls setsid before exec, so it leads its own session and process group, and an interactive shell puts each job in a process group of its own. Killing only the shell orphans all of those jobs. I want to hang up the whole session instead: SIGHUP, plus SIGCONT so stopped jobs act on the hangup, then a short grace, which I declare here as hangup_grace at 500 ms. After that, repeated SIGKILL passes catch anything forked in the meantime.

The grace means the ending can't run on the runtime thread, so it goes to a detached thread. Those threads die with the process, so I also need end_all_shells(limit). It ends every still-live shell and waits for endings already under way, bounded by a limit. main calls it at exit with the grace plus a margin. The group signal must only go out while the shell is unreaped, because after reaping its pid could be reused. A test should probably check that a background job started in the shell is gone after the drop.